Moving averages are slower than they should be on long series. The weighted average adds up every bar of every window again, so its cost grows with the period times the number of bars. The simple and exponential averages also decide which price field to read (open, high, low, close or typical) again on every bar. Large periods over long histories are where this hurts most. I want all of these averages to run faster, and every value they produce must stay the same to the bit, including the cases that fault today.

Right now `averageLine<A>` receives the `Price` at run time. Every read goes through `priceOf<A>`, which switches on that field, and the comment even admits the choice is the same on every bar. The simple average slides its sum by evaluating `single(double(sum) + p(b) - p(b - n))` each step and writes through `A::put`. The exponential average writes through `A::put` on every bar as well. The weighted average rebuilds its full n-term sum for every window, so it costs O(n) per bar.

The first step is to make the price field a compile-time parameter. `priceOf` becomes `priceOf<A, P>` with `if constexpr` branches. A small `withPrice` dispatcher switches once and calls the body with `P`, and `movingAverage` nests it inside `withAccess` so the loops are instantiated per field. Close is still the fallback, as before.

For the simple average I plan to use the shared `slideSum` helper. It adds `(in - out)` in single precision, and only when that agrees bit-for-bit with the double evaluation and stays within `FLT_MAX`. Otherwise it takes the double step. Stored values are therefore identical to the old loop, and the fault on overflow keeps happening through `single`. Writes go through a `typename A::Line`. The result becomes `double(total) / n` in place of `divide`, which is fine because `n >= 1` is already required before any line runs. The exponential loop switches to `A::store`. That probably skips a per-cell check the access already proved, but I still need to confirm `store` and `put` round and fault alike.

The weighted average is the real win, and it is where equality is hardest. Sliding it means subtracting the window's plain sum and adding n times the entering price. In general that is not the same double as summing the weighted terms directly. It is the same when every partial and slid sum is exact. So I scan bars 1..last once with `SingleExtent`. It checks that every price is finite and computes the largest magnitude and the quantum. Then `exactUpTo(n(n+1)/2 + 2n)` must hold: every sum is a whole multiple of the quantum below 2^53 quanta. When that proof holds, sliding gives exactly the sum the old loop would compute. When it fails, for example because of NaN, infinity, or prices whose magnitudes span too wide a range, the old per-window loop runs unchanged. All prices zero passes trivially.

This fast path applies only when `A` is `PlainAccess`, because the other access form probably checks each read and should keep doing so. It also requires `last >= n`, since the seeding writes `out[n - 1]` directly. The old loop already does nothing when `last < n`, so falling through is harmless. Typical price is handled like any other field, because `priceOf` rounds it to a Single before the extent sees it.

Tests should compare against the per-bar formulas bit for bit. They should cover every price field and every average type, n = 1, `last < n`, `last == n`, and long series with large n. Prices should be chosen both to stay in the exact range and to push out of it, for instance a tiny value mixed with huge ones, so the weighted fallback runs. They should include NaN and infinite prices, and sums near `FLT_MAX` to confirm `slideSum` still faults where the old code did. Prices differing by more than a factor of two should force `slideSum`'s double steps mid-series.